In folder mode, a file dropped on the window is always refused with the "switch off folder mode" message, even when that file is a sealed archive of a whole folder. So a user cannot restore a sealed folder by dropping it. They have to leave folder mode first, and then the decode no longer treats the file as a folder. What I want: in folder mode, a decode drop (Ctrl, or the middle band) of a file that begins as a sealed file starts a folder decode. The status should say "decode this sealed folder". Every other drop of a plain or sealed file in folder mode stays refused as it is today.

Today `dropRule` refuses any first entry that is not a folder whenever `folderMode` is set. It sets `DropRefusal::Kind`, a file/not-a-folder hint, and `SwitchOffFolderMessage`. `Dragged` only records whether the drag is local, its count and the kind of the first entry. Nothing tells the rule whether a dragged file is sealed. `draggedOf` and `WMDropFiles` classify the first path only through `entryKindOf`.

The fix has two parts. First, `Dragged` gets a `sealedFile` bit, filled where the first path is classified. I'm adding a small `startsSealedFile` helper over `ops::startsSealed`, so both `draggedOf` and `WMDropFiles` use the same check. Only files are probed: `sealedFile` is computed only when the kind is File, so folders and missing paths never touch the disk for it. Second, the rule lets such a file through in folder mode only when `answer.ctrl` is set. That way the middle band, which evidently maps to Ctrl, gets it too. A plain drop, or a cipher or wipe, still hits the existing refusal with its existing message. I considered widening the folder-mode check to any File, but that would let a decode of an arbitrary file into folder mode, and cipher/wipe of files there make no sense. The comment in `dropRule` notes that the decode itself says so when the archive turns out not to hold a folder, so the cheap header check is enough here.

The status wording must change when the file passes this way. "this sealed folder" for one file, "the first sealed folder" for several. Otherwise it would read "this folder" for a file. Outside folder mode nothing changes: the sealedFolder condition requires folderMode, so a sealed file still reads "this file" and decodes as a file.

The folder chooser and the " Text" checkbox handling need matching work elsewhere: a folder source may now be a file, and armored sealed folders are allowed. A test should pin down four cases for a sealed file. In folder mode, Ctrl gives decodeFolder with "Drop to decode this sealed folder". In folder mode, the Decode band also gives decodeFolder. In folder mode, a plain drop is refused with `SwitchOffFolderMessage`. Outside folder mode, Ctrl gives decodeFile with "Drop to decode this file".